The preview code still uses opaque, numbered names carried over from the form designer: filterGraph1, sampleGrabber1, videoWindow1, dsTrackBar1, and handlers like buttonPlayClick or mute1Click. The same is true across the main window. These names say nothing about what the objects do, which makes the preview hard to read and to test. The source list is also moving from a tree widget to a model-backed view. The preview should keep behaving exactly as it does now: play, pause, stop, snapshot, volume and the seek bar. Its objects and actions should have descriptive names, and it should read the selected file from the new source list data.

Today the preview code creates a PreviewPlayer named FilterGraph1, a FrameGrabber named SampleGrabber1, and a ResourceSound for the snapshot click. It also wires the player into the picture widget inside videoWindow1 and into the position bar through trackBarBinding(dsTrackBar1). Play stops the graph and picks the first selected QTreeWidgetItem from listView1. It reads the file name from the item's column text, rebuilds the graph, shows videoWindow1 and sets the bar's maximum to the duration in milliseconds. Pause sets previewPaused only when the player actually pauses. The snapshot action pauses, grabs a bitmap, writes a unique .bmp into the output folder and then plays again. The volume items go through a free function, setSpeaker(MainWindow *w, …), which reaches into the window's public fields.

The main problem is naming. Every identifier echoes a designer component or a click handler, so a reader has to translate each one. The header is already being reorganised. The source list becomes a QTreeView over sourceListModel, with the data held in sourceJobs, and tests will call the window by action names such as playPreview, pausePreview, playSelectedFile and addFiles. The preview has to follow that. Its members become previewPlayer_, frameGrabber_ and snapSound_, and the widgets become previewPicture, seekBar, volumeButton, volumeMenu and outputFolderEdit. The handlers become playPreview, pausePreview, stopPreview, saveSnapshot, showVolumeMenu, setFullVolume, setHalfVolume and mute. stopPreviewGraph becomes stopPreviewKeepingFile, which says what sets it apart from stopAndReleasePreview. I also give the player, grabber and sound object names that match.

Play can no longer read an item's text. I want it to take selectedRow(), return when the row is negative, and resolve the file through sourceFileOf(sourceJobs.at(row).path). That makes the data, not the display text, the source of truth. I need to check that selectedRow() returns a negative value when nothing is selected and that the path held in a job is the same string the column used to show.

A few smaller simplifications come with this. The helper that finds or makes the PreviewView no longer needs a qobject_cast branch for the case where the holder is itself a view. previewPicture is always a plain holder, and the video is made as its direct child on first use. showPicture moves into the single anonymous namespace at the top of the file. setSpeaker becomes a member function instead of a free function that needs public access to speakerState and the player. That needs a private declaration in the header. The seek bar is now a typed SeekBar member, so I call setPlayer on it directly instead of going through a binding lookup. The old null checks on dsTrackBar1 disappear, so I should confirm that seekBar is always built before createPreview or playPreview can run. The grabber's setter is renamed setPlayer, and the view's setter needs the same rename.

Behaviour must not drift. The early returns on converting stay. Pause still refuses after a stop and sets previewPaused only when the player pauses. The snapshot still plays its sound only when saveBitmapFile reports no error. A bad output folder still shows the problem and opens the folder chooser, now called chooseOutputFolder. The volume menu still pops up 40 pixels up and to the left of the button.

The window tests should use the new names end to end. Adding two files should give sourceJobs a count of 2. Selecting a row through the view's selection model and calling playPreview should set previewRow and previewFile, make previewPicture visible, and let seekBar settle to a maximum of 3 seconds while its value advances. Calling pausePreview before anything is loaded should leave previewPaused false. The tests reach the player through a previewPlayer() accessor, which the header has to provide. The control-name test should check the new object names on the buttons.